When windowed screen opening fails, for example because the parent window has already been destroyed, the screen can be left half-built with stale state. After a failed open, the screen should be fully closed and clean: no child window, no device, zero buffer size. Flip should do nothing, the canvas should be null, and a later open should work normally.

ScreenOpenWindowed apparently closes any screen that is already open before it starts. If a step fails partway, such as creating the child window under a parent that no longer exists, it probably returns 0 without undoing what it already set. That can leave isWindowed set, a dangling childWindow or device, or a nonzero bufferWidth. Later calls to ScreenFlip or ScreenCanvas could then act on those leftovers. Rather than clean up after each step separately, I want every failure path to end in one full teardown. That way the globals always match a closed screen, and the next open starts from scratch.

The test opens a screen first, so it also checks that the earlier screen was closed. It then makes a parent with MakeParent, destroys it, and checks for a return of 0, isOpen and isWindowed both 0, null childWindow and device, and bufferWidth 0. It also checks that ScreenFlip returns 1 because there is nothing to present, and that ScreenCanvas is null. Last, it opens again and expects isOpen to be 1.